The export dialogs (failed, succeeded, export settings) do not reliably show their translated text. Their strings are looked up under different contexts: the class name in some places and the dialog's "…Class" object name in others. The shared close-button tooltip uses a context chosen at run time, which the translation tools probably cannot extract. Every string in these dialogs should be found by the translation tools and shown translated.

Right now FailDialog sets its object name to "FailDialogClass" and passes that same string to buildExportDialogFrame, which uses it as the context for the "Close" tooltip. Its own texts go through tr(), though, and tr() resolves to the class context "FailDialog". So a dialog's strings end up split across two contexts. The tooltip's context is a runtime const char*, so lupdate probably cannot pick up "Close" at all. SuccessDialog and ExportSettingDialog have the same tr() pattern, and ExportSettingDialog also uses tr() for the default "Pictora" folder name.

I will make every lookup use an explicit literal context through QCoreApplication::translate. Each dialog gets "FailDialogClass", "SuccessDialogClass" or "ExportSettingDialogClass", and the disambiguation comments stay as they are. The frame's tooltip gets its own fixed "ExportDialogFrame" context, so the pszContext parameter can go from the header, the definition and both callers. The trade-off is that "Close" is translated once for the shared frame instead of once per dialog, so the translation files probably need regenerating. A test should load a translator and check that the window titles, the labels and the frame's close tooltip come out translated.